The knee/limiter loop file has its own small helper that calls a function once for each limiter run, passing the run and its lane index. Another pipelined loop needs the same thing for its splits, and today it gets it from hand-written index-sequence folds that are hard to read. The pattern should exist in one place, next to the other step-loop helpers, and both places should use it. Behaviour and inlining must not change: the per-sample loops have to stay call-free so that running values stay in registers.

In this file a local template, forEachRun, takes a callable and a pack of runs. It calls f(run, j) for each run in a comma fold, with j counting up from 0. It is always_inline, so once the calls are inlined j is a compile-time constant in each one. The file uses it in four kinds of place: the per-sample limit lambda inside the pipelined knee loop, the endStretch call after each stretch, the last-stretch step and toDelay, and the knee-off loop's step and endStretch. Nothing in it is specific to limiter runs. It is a generic "for each item with its index" over a parameter pack.

The splits loop elsewhere has the same need. There it is met with generic lambdas over a make_index_sequence<Q> and std::get<q>(splits), using ternaries that return void() inside a fold. That works, but it is clumsy, and it repeats the idea a second time in a different form. I plan to move the helper into the steploop namespace as steploop::forEach, with a comment that j is each item's place and is constant once inlined. Both files then call it. For the splits, which sit in a tuple, a small eachSplit lambda can std::apply the tuple into forEach, and the heads index sequence can go. I prefer this to keeping forEachRun and pointing the other file at it: the helper belongs with stretchFor and the turn machinery, not in one stage's file. I also prefer it to making forEach take a tuple, because the runs here arrive as a plain pack.

The risk is inlining. The loop comments stress that the inner loop makes no call and keeps the knee's values in registers. So forEach must keep [[gnu::always_inline]], and the lambdas passed to it from hot paths keep their always_inline attribute as they have now. Evaluation order stays left-to-right through the comma fold, so lane j still lines up with before[j], u[k][j] and x[j]. With a single run the fold simply makes one call with j equal to 0.

In the splits loop the guards i < m[q] and m[q] > 0 become plain ifs inside the lambda. They must index with the q that forEach passes, and that q must match the order of splits in the tuple. A test should check that the output is bit-identical to before for one and two channels, with the knee on and off, and for n both below and above one stretch, including the last partial stretch. For the splits, Q above one with staggered starts is the case to cover. It would also be worth checking that the hot loops still compile without calls.